In depth mode, a run's cases can reach a shaft length of zero or less. This happens even when the length series itself stays positive, because the downdrag and pile-group cases that follow the series can shorten the shaft further. Such a run should be refused when its input is read, with an error, not run with impossible lengths. That check must agree exactly with the lengths the case loop actually runs.

The case loop steps the length series by the increment and stops once the length is no longer above the minimum less a tolerance. That tolerance, 0.02 ft, is a constant private to this file. The trouble is that the length keeps falling after the series ends. With records 7A and 7B both on, each later downdrag case tries the length step twice, and each try subtracts the increment even when it fails. A series of 60, 50, 40 then runs 20 and 0 at downdrag depths 5 and 10. The group pass, taken only after a one-length series, also shortens the shaft.

I don't want the reader to guess from the minimum length or a formula. That would miss the double stepping, the group pass, and the step limit, which ends limited runs partway and can stop the run before any downdrag case. So I'll add ShortestCaseLength, which walks the same order AdvanceToNextCase uses and reports three things: the shortest length reached, the number of increments taken, and which kind of case took it. The reader's error can then say which case goes too short. To keep both sides in step, the tolerance moves to a shared kSeriesEndToleranceFeet. The reader also needs a new SeriesLengthsAboveZero check after the existing series checks, and the header has to declare the new types.

The test should run the real loop for each setup and check that the shortest length it sees equals the function's result, with the expected values worked out by hand. The setups are: a plain series; downdrag after the series; the group pass after a one-length series; no group pass after a longer series; and the step limit cutting a run off before its downdrag depths.